The FTP/SFTP connection layer needs clean-up. The server key used for spacing connection attempts is named as if it identified the server in general, but it is only the key of the per-server spacing. There is also a separate check that tells whether an error text means the SFTP session itself ended, and it is no longer wanted. The tests should follow both changes so the suite still builds and still describes the intended behaviour.

Today the header exposes kluc_servera, documented as the "host trimmed, lower-cased:port" key of the spacing per server. It also exposes je_koniec_relacie, a case-sensitive check for texts such as "session closed" or "sender dropped". I am renaming the key function to kluc_odstupu so its name says what it is for. I am also dropping je_koniec_relacie from the interface. Deciding whether a failure means the link is lost probably belongs with je_strata_spojenia, which looks at the record held under its lock and does not need a second text matcher. Alongside this, FTP connect and read/write timeouts join Casovanie, and the session wrapper gains zavri for the orderly goodbye. Whatever called the removed check still needs a look so it relies on the record-aware path.

In the tests, the KlucServera cases keep their inputs and expectations and only call the new name. That keeps pinned the trimming of ASCII whitespace and no-break spaces, lower-casing that also covers non-ASCII letters like "ŠTÚDIO", and the empty host giving ":0". The four je_koniec_relacie assertions in the Vypadok test must go, because the function no longer exists. The je_vypadok cases stay as they are.